A pupil's report is wrong in several ways. If the level menu's grade filter doesn't list the pupil, the charts come out empty and the places are missing. If the menu sorts points some other way, the points figures come from that order and not from points so far. A place with no ranking prints as "--位", with a stray mark. A best time that means "no result" prints as a number of seconds. Very slow runs are drawn above the chart, into the section above. I want reports that read correctly whatever the menu is set to.

Today `buildReport` works out `plotted` from the request's grade filter and the pupil's birth year. For each section it builds the points and time rankings with `request.gradeFilter` and `request.pointsOrder`. `reportSection` then skips every point when `plotted` is false. `reportRankingFigures` looks the pupil up in those filtered lists and takes `left(3)` of the line as the place. That place is the number plus whatever mark follows it. The figures block adds "位" to it regardless. So the report depends on how the level menu happens to be set. A pupil outside the filter gets no points plotted and no places. A menu sorted other than by points so far changes which line is read and what its last five characters mean. A line with no place turns into "--位".

My fix is to stop tying the report to the menu's state, except where the menu's state is what we want. I'll make a small lambda in `buildReport` that builds one level's ranking with a given mode and filter, always with `kByPointsSoFar`. It returns the lines and pupils together as a `RankingList`. The pupil's own places and points come from the "全学年" time and points rankings, so he is always found by number. Only the average points keeps the requested grade filter, because "全平均" over the listed pupils is what the filter is there for. `reportRankingFigures` takes three lists. `lineOf` now returns -1 when the pupil's index runs past the lines as well as when he isn't listed, so the callers can't index out of range. The `plotted` parameter goes away completely. I could have kept it and computed it from the unfiltered list, but plotting the pupil's own runs has nothing to do with rankings.

For the places, `placeOf` takes the first two characters, trims them and keeps them only if they parse as a number. It returns an empty string for "--" or any line without a place, which also drops the trailing mark. `placeText` shows "--" for empty and "N位" otherwise. For the all-pupils best, `timeText` shows "--" when the value is at or above `kNoPointsResult`, since that value means a failed run or none yet, not a time. The pupil's own best and the averages keep their current formatting.

For the chart, I still compute the unbounded y and judge personal bests on it. Otherwise clamping would make several slow runs look equal, and a faster one among them would not count as a best. Only the drawn `point.y` is clamped to 0.1, and `beyondScale` records that it was clamped, so the drawing code can mark it. The edge case is a first run slower than the scale top. It is a best and sits on the top edge, and later faster bests still join to it correctly. I'll also store `run`, the index among counted runs, so drawn items can be traced back to a run.

The header has to change with this: the `RankingList` struct, the new `reportRankingFigures` signature, `reportSection` without `plotted`, and the new `ReportPoint` fields. The drawing side needs a look so that it draws beyond-scale points differently, and it is probably worth letting it report what it painted. Any other callers of `reportSection` and `reportRankingFigures` need updating. I'll rewrap a few long lines while I'm there.

Tests should pin down a few cases. A pupil outside the filter still gets places and plotted points. A "--" line gives an empty place and prints "--" without "位". A no-result best prints "--". A run over the scale top is clamped to the top edge, flagged, and still ranked correctly as a best. A layout test over a busy pupil, including one whose first run is the slowest, should check that nothing drawn overlaps, on the screen picture and on A4.